A label that shows a running count, like a score or a tally, reads badly with a screen reader. Its name is just the current number, so the user hears "7" with no idea what it counts, and loses that context whenever the number changes. Such a label should keep a fixed spoken name and give the count as its value. Separately, it should be possible to check that pictures are drawn sharp on high-DPI screens rather than scaled up from a small bitmap.

Today every Label is a plain QLabel. Qt reports a plain label's text as its accessible name, so a counter has no stable name. Setting an accessible name on the QLabel alone is probably not enough, because the caption would then not be exposed as a value at all. So I declare a distinct subclass, CounterLabel, in this header. It adds no behaviour of its own but gives the accessibility side a type to recognise, probably through an interface factory that I still need to write or check. The label only becomes a CounterLabel when its style's accessibleName is non-empty, so plain labels behave exactly as before. setCaption then keeps the name and sends a value-change event with the new caption, but only while QAccessible::isActive().

For pictures, ImageWidget::picture() currently returns the picture's name. I rename that to pictureName() on both ImageWidget and PictureBoxWidget, and update picturesOf to match. That frees picture() to return the QPixmap as drawn, rendered from its vector source at the screen's device pixel ratio. Tests should pin down three things. A counter keeps its name across setCaption. Its value follows the caption. The pixmap's device pixel ratio matches the screen's.